When an existing INI entry is overwritten, the writer keeps the old line's key spelling and its spacing around "=". The result is "k =9", which is neither the original line nor a clean entry. Overwriting should instead emit the whole entry line freshly as "KEY=value", using the caller's key spelling. This matches what the first write case already expects, so written files stay consistent.

Today, replacing a value keeps everything on the entry line up to the "=" and substitutes only what follows it. A line "k = 1" becomes "k =9": the file's lowercase "k" and the space before "=" stay, and the space after "=" is lost along with the old value. That contradicts the neighbouring case, ReplacesValueWithCallersKeySpelling, which expects "Lang=1" to become "LANG=2". In that case the key spelling follows the caller, and the two expectations disagree even when there is no padding. I want one rule: on overwrite, write the entry line as caller key, "=", value, in the same form an added key gets.

The fix belongs in the write path. It should rebuild the matched line rather than splice in the value, and it must keep the line's CRLF terminator. Leading whitespace on the entry line and a padded section header "[ A ]" should probably be looked at as well. The renamed test ReplacesOnlyTheEntryLine pins the behaviour: the section is matched case-insensitively, the comment, the header and the following "z=0" line are untouched, and the output is exactly "K=9".